If the program dies without running its exit handlers, after it has switched the display to a full-screen mode, the desktop is left in that mode. Likewise, if another program destroys our window or the display connection drops, the run keeps going and floods with errors. The desktop mode should always come back, and losing the window should end the run cleanly with a failing status.

Right now changeDisplayMode switches the mode and registers restoreAtExit with atexit. Both restoreDisplayMode and that hook depend on the process living long enough to call them. A crash or a kill that skips exit handlers leaves the desktop in the temporary mode. Nothing watches the window, so when another client destroys it, event polling carries on and the errors keep coming. My plan is to have the guardian hold the desktop configuration. The first time the mode changes, before SDL switches it, I read the current configuration and pass it to guardianRemember. restoreDisplayMode then reports guardianAllDone, but only when the window has not been lost. Without a window, SDL's restore can't be trusted, so I leave the guardian without "all done" and let it check the mode and put it back itself.

In createWindow I start watching the window. The message pump has to see the loss: it drops the event from the queue, prints one stderr line, empties the queue, and posts a single Quit with status 1. It should do this exactly once. I'm updating the header comments to match. Tests should check three things. A run that exits normally ends with guardianAllDone. A killed run gets its mode restored. A destroyed window produces one Quit with status 1.